The JSON value type's string accessor no longer hands out a pointer to a stored std::string; it now returns an optional view. The discovery engine still expects a pointer when it reads result content blocks, declared item URLs, labels and the HTML canonical, so it no longer builds. It should compile against the new accessor and behave exactly as before: same resource-link handling, same URL fallback, same labels, and the same "HTML canonical differs" issue text.

Right now declaredItems reads each block's "type" and "text" as const std::string*, and run does the same for "canonical_url" with a fallback to "uri", then "name" or "title" for the label, and finally parsed.metadata["canonical_url"] to report a mismatch. Every one of these null-checks a pointer and dereferences it. Since string() now yields std::optional<std::string_view>, those declarations have to change. The test-then-dereference pattern carries over directly, because an optional tests and dereferences the same way, so the control flow stays the same.

Most uses work as they are with a view. Comparing against "resource_link", "text" or url is fine, and assigning a view to the std::string label works. Two places need an explicit std::string. One is url, which is copied into an owned string so it does not depend on the item staying alive. The other is the concatenation "HTML canonical differs: " + *canonical, because std::string has no operator+ for a std::string_view, so I wrap the view. I keep the explicit optional type instead of auto so the code says plainly that it holds a view.

Lifetime is the edge case I care about. A view is only valid while the JSONValue it came from is alive. The items come from the vector that declaredItems returns, and the range-for keeps that vector alive for the whole loop, and url is copied right away, so this holds. Other callers of string() need the same kind of update, probably with the same care.

Tests should check several things. A resource_link that has canonical_url should use it, and one without it should fall back to uri. The label should come from name first, then title, then "Content". A text block holding JSON should still be decoded. A differing HTML canonical should produce exactly "HTML canonical differs: " followed by the canonical URL.